The simulator writes a PNG of the screen inside every blit that changes it, and it does so on the daemon's own path. Slow PNG encoding therefore holds up the daemon. It also inflates the reported CPU per minute of stream, so that figure no longer measures the daemon alone.

I want the screens written without charging the daemon for that work. The CPU summary should show the daemon's share and, separately, the cost of writing the screens. Screen files should be named after the blit's number. Each timeline row should record how large log.txt was at that blit, so a screen can be matched to its log lines. A user who passes `--raw` should also get the raw screen memory next to each PNG, for pixel comparisons. If some screens cannot be written, the run should report that.

Right now `config.pngFolder` makes `EmulatedFrameBuffer` write a PNG at each changing blit, and the blit observer passes `Basename(event.png)` to the report. The PNG encode happens while the daemon waits. `CpuSeconds() - cpuBefore` then counts that encoding as the daemon's cost per minute of stream. There is also a smaller problem: `streamMicros()` is read only after `log.Fresh()` and the subtitle parsing, so the timestamp lags the blit by that much work.

I'll stop setting `pngFolder` and add a `ScreenWriter` that is created from the framebuffer's bits per pixel, line length and memory size. Inside the observer, which runs within the daemon's FBIO_BLIT so the screen memory holds still, it only copies the rows between `event.firstRow` and `event.lastRow`. Encoding happens later, away from the daemon. I could copy the whole screen memory on every blit, which is simpler, but most blits touch only a few Teletext rows, and the comment should say that the daemon pays only for the changed rows. The writer keeps its own image of the screen and composes the PNG with the new static `EmulatedFrameBuffer::ComposeRgb`, so the output matches what `WritePng` would have produced. File names come from `ScreenWriter::PngName(event.number)`, not from the framebuffer.

Several details need care. I read `at = streamMicros()` first thing in the observer, before the log work. `log.Fresh()` must still run even when `firstRow < 0`, so the log stays in step, and the early return must come before `screens.Add`. The log offset is taken after `Fresh`, through a new `Offset()` that returns the bytes logged up to the last `Fresh` call, and it goes into the `ScreenChange` as `logBytes`. `screens.Finish()` runs after `replay.Stop()` so every pending screen is on disk before the summary and the index are printed. `Failures()` feeds a stderr message naming the screens folder. For the CPU line, I subtract `screens.CpuSeconds()` from the process CPU and print the screen-writing cost next to it, both scaled to a minute of stream.

Other places have to change too. Report gets a `log_bytes` column in the header and in each row. SimOptions gets `raw` and the `--raw` flag, and the usage text has to describe the new file names and timeline columns. `ComposeRgb` has to handle a null memory pointer or a zero line length by producing the backdrop only.

Tests should pin down four things. First, a PNG written after the screen memory has changed again must show the memory as it was at its own blit, including rows that blit did not touch. Second, `--raw` files must hold the screen memory byte for byte, in the layout the usage text describes. Third, `log_bytes` must be non-decreasing, and the log.txt prefix of that length must end just after the subtitle lines for its row. Fourth, blits with `firstRow < 0` must produce no screen and no timeline row, and the failure count must be non-zero when the screens folder cannot be written.